Source files across the project disagree on include order and line width. Some put project headers before system and Qt headers, and some lines run past the column limit the rest of the code keeps. The sources should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour instead of layout.

In ImageWell the project header app/shared/FileDropTarget.h sits right after the file's own header and ahead of the Qt includes. Viewer puts own header first, then Qt and system headers, then project headers. The setPixmap call in ImageWell::show also runs past the shorter line limit the neighbouring files are to wrap at. The sibling files show the same pattern: Viewer, BCTagsPanel, the Artwork test and the file-drop test all get their includes regrouped and long calls wrapped.

I want a formatting-only pass, with no hand edits to logic. The FileDropTarget include moves into a trailing project block after the Qt headers. The scaled(...) call wraps onto a continuation line with its arguments unchanged: the view's minimumSize, Qt::KeepAspectRatio, Qt::SmoothTransformation. The include move is safe as long as the headers don't depend on each other's order. I'll rebuild to confirm that. No new test is needed, since behaviour stays identical. The existing drag and drop tests should keep passing, and a format check could pin the style in place.